When I rename a group in the common-functions group tree and the name is refused, either because it runs past the 50-character limit or because the server will not store it, the warning appears and everything I typed is lost. I have to start over and retype the whole name. The rename box should open again on the same group, still holding what I typed, so I can correct it instead.

Today onGroupLabelEdited has two refusal paths. If platform::charLength of the new text is over kMaxGroupNameChars, it shows a warning and sets cancel. If saving throws, it sets cancel and shows the error. Both paths stop there, so the tree puts the old label back and the typed text is gone. I want each refusal to reopen the editor with the typed text in it. I can't reopen it from inside the handler, because the current edit is still closing. So I'll queue the reopening with QTimer::singleShot(0, this, …), which runs it once the edit has finished. The lambda captures the node's key and the typed string, not the node itself. Later it looks the node up again with tvGroup->Find, and it does nothing if the node is gone or the dialog is hidden. It then selects the node, calls editItem, finds the QLineEdit through indexWidget on currentIndex, and sets its text to the typed string. That last step is needed because editItem would otherwise start from the stored label.

The declaration has to go into the header. The test should run the too-long case: simulateLabelEdit returns false and shows exactly one warning. After processEvents, a line edit exists holding the 51-character text, and the node still shows its old label. The server-error path reopens the editor the same way, but the planned test only checks the length case.